In a UTF-8 locale, giving a non-ASCII character as a delimiter or as the separator or divider line character breaks. Passing "─" to -c with a line length of 3 produces three stray 0xE2 bytes rather than "───". A value like "│→" for -d sets the search delimiter and replace delimiter to single bytes out of the middle of those characters. Under a UTF-8 locale, each of these options should take the whole first character of its value. The current byte behaviour should stay for other locales, and ASCII values should behave exactly as they do today.

Right now DeriveRunSettings sets Pipeline.SearchDelimiter to the first byte of DelimiterText, or to ';' when DelimiterText is empty. ReplaceDelimiter becomes the second byte if there is one, otherwise the search delimiter. RepeatedLine repeats a single char LineLength times, using the first byte of the option text when the option was found with a non-empty value and the fallback otherwise. Because everything is a char, a multibyte UTF-8 character gets cut down to its lead byte. For "│→" the replace delimiter even comes out as the first continuation byte of "│".

The fix is to have the delimiters and line characters be strings rather than chars. I'll add a small helper that returns the first character of a text. In a UTF-8 locale that is the full sequence decoded by engine::DecodeUtf8 from case_fold.h. If the lead byte does not start a valid sequence, I take at least one byte so the result is never empty. In other locales, and for ASCII text, it is just the first byte, so the existing behaviour holds. The replace delimiter is the first character of whatever remains after removing the search delimiter's bytes. When nothing remains it falls back to the search delimiter, which keeps the old "|" → "|","|" and "" → ";" results. RepeatedLine builds its line by appending that character string LineLength times. The fallback '-' or '=' stays a one-byte view. Negative lengths still give an empty line.

Locale has to be passed in as a parameter, not detected inside the function. That keeps the derivation deterministic and lets tests drive it directly. I'll give it a default of false in the header so that existing callers keep byte semantics until someone passes the real locale. The caller in the run setup probably needs to pass the real locale flag, and I still need to check where that flag comes from.

Once delimiters are strings, the engine also has to change. AddReplacementLine, AnyItem, LineMatchesList, MatchSearchLists, TPreparedSearchList and PrepareSearchLists will take a std::string_view delimiter. After each find they must skip Delimiter.size() bytes instead of 1. The fuzzer needs to assign its one-byte delimiter into the string. TPipelineSettings::SearchDelimiter and TRunSettings::ReplaceDelimiter become std::string.

The tests compare strings now. The UTF-8 cases to cover are "─" as -c giving "───", and "é" as --lc giving "éé". Then "│→" should split into "│" and "→", and ";→" should give ";" and "→". Next, a lone "\xe2;" should yield "\xe2" and ";", which shows an invalid lead byte stands alone and the following ASCII byte is still picked up as the replace delimiter. Finally, "─" without UTF-8 should still give "\xe2\xe2\xe2", which confirms the old byte behaviour.